The import walk never hands out any items. Asking for the start items, the guide strand or a strand always fails, even once tracks are loaded, so a host gets nothing to read. The walk should build real item lists, and its tests should expect that.

Today getStartItems, getGuideStrand and buildStrandItems all return false. They are placeholders waiting on the notation output. getGuideStrand already discards the items, resets strandPosition_ to SIZE_MAX and refuses when tracks_ is empty, but it answers false even when a track is there. Now that the notation side can build items, I make each of these hold an ItemList built from the tracks in items_ and reset itemPosition_. The guide uses the first track only. A strand uses tracks_ plus strands_[strandIndex].

This changes a promise that a test pins down. After opening a one-note file, before initialise, vlImportGetGuideStrand used to answer 0. It now needs only a first track, so it answers 1. It still leaves strandPosition_ at SIZE_MAX, so no strand is current, and the test should keep checking that vlImportGetStartVoicing still answers 0 afterwards. I rename the test, since it no longer claims the guide fails. The first-item and next-item calls made before the guide request should still answer 0.